Reading a large reply is slower than it should be. Finding the elements with a given tag name first builds a complete list of every matching node in the document, at any depth, before the caller reads any of them. That list is allocated for every reply, and the walk always goes into each match's subtree even when the caller has no use for what lies below it. Callers also cannot cheaply size their tables in advance. I want matches handed out one at a time, with the option to pass over a match's contents, and a cheap estimate of a list's length for reserving space.

Today the helper takes a root and a tag name and runs a `pugi::xml_tree_walker` subclass through `root.traverse`. For every node in the tree it compares the first byte of the name and, only when that matches, calls `strcmp`, pushing each hit into a `std::vector<pugi::xml_node>` that it returns. The walk never stops early and always goes below a hit. The whole vector exists before the first element is read. `TextContent` also calls `node.first_child()` itself, even when the caller has just fetched that child.

I will turn the helper into a small cursor. It holds the root, a `const char*` tag name, the last node it returned and a started flag. `next(skipBelow)` resumes from the last match and returns the next one in pre-order. On the first call it starts at the root's first child, so the root itself is still excluded, as it is with `traverse`. Once it returns a null node, `last_` stays null and later calls keep returning null. The successor step is a loop: try the first child unless told not to descend, otherwise climb through parents looking for a next sibling, and stop at `root_`. That keeps the walk inside the root and keeps deep nesting off the call stack. I keep the first-byte check before `strcmp`. Because the name is now a `const char*`, the caller's string must outlive the cursor, so call sites need a look. `IsNull` and `IsSame` are probably existing helpers in this file.

I prefer a cursor to keeping the walker and adding a skip mode to it. With `traverse`, pugixml decides the order and cannot be told to pass over a subtree. A resumable cursor also avoids any allocation. For reserving, I add `EstimateListLength`. It takes the byte distance between a first element and its next sibling from `offset_debug` and divides the rest of the body by it. If there is no second sibling, the answer is 1. If offsets are unavailable (negative), the span is not positive, or the start lies at or past `bodySize`, it falls back to counting siblings with `CountFrom`. This is only a guess for reserving space, never a count to trust. Hence `readElements` now takes `bodySize`.

`TextContent` will take the first child as a parameter, and callers must pass `node.first_child()` or a node they already have. Each call site of the old vector-returning function must become a loop over `next`, and each must choose between `skipBelow` true and false. Passing true changes which nodes are seen when matches are nested, so I need to check which behaviour each caller expects.

Tests should show that with `skipBelow` false the cursor yields the same nodes, in the same order, as the old traversal, and excludes the root. With true, matches nested inside a returned match must not appear, while later siblings and cousins still do. A very deep document must not overflow the stack. Calls after the end must keep returning null. `EstimateListLength` needs cases for a single element, evenly sized siblings, and the fallback when offsets are unusable. `TextContent` must return the element's own value when the first child passed in is null.